When receipts or disbursements cancel out, such as $0.10 + $0.20 − $0.30, the account schedule sums them in binary floating point and gets a tiny non-zero remainder instead of zero. The schedule then counts and prints a group or section that nets to nothing. Totals should come out exactly zero in such cases, so empty groups are left out, matching what the amounts mean in cents.

Right now CountAccountSchedule adds each parsed amount from Str2Float_2 straight into receiptSubtotals or disbursementSubtotals with +=. It then uses std::accumulate over those subtotals to get receiptsTotal and disbursementsTotal. The row count depends on checks like subtotal > 0 and disbursementsTotal > 0. So for disbursements of 0.10, 0.20 and −0.30, the subtotal is probably a tiny positive value instead of 0, and the code adds a group and section that print as "0.00". The same += pattern appears in the inventory schedule's addToGroup, in markedTotal, and in the insolvency schedule's subtotals, while its grandTotal uses std::accumulate and realLessPage56 a plain subtraction.

Switching everything to integer cents would touch every buffer field and printer. Rounding after each addition is smaller. The inputs are already cents, so I'll add a shared AddCents helper next to IsMarked that rounds the running total to 2 places with roundHalfAwayFromZero. A SumOfCents helper will replace the accumulate calls, and the insolvency subtraction gets the same rounding. Receipt groups are still counted by the present flag, so a zero-netting receipt group keeps its header and "0.00" subtotal. The test should use amounts that cancel out, and check that both totals are exactly 0, that rowCount is 6 + 4, that six rows are built, and that row 5 is the Other Receipts subtotal showing 0.00.